The simulation server cannot refuse a long ReadRaw interval for just one item, the way a real historian does. The client splits such intervals into halves, and that logic needs a per-item limit set in the JSON configuration to be tested. A longer interval should return OPC_E_MAXEXCEEDED for that item only.

Today, ReadRaw in HistorianServer runs a lambda over each item. The lambda first returns the item's readError or an injected fault's itemError. If neither applies, it returns early for an empty fault or else selects the raw values from the item's history. The only thing that can refuse an interval as too long probably sits at the whole-call level, through the server's maxIntervalSeconds. I want a refusal for one item that leaves the others in the same call untouched. So Item gets a maxInterval in Ticks, where 0 means no limit. The loader reads it from "maxIntervalSeconds" and multiplies by kTicksPerSecond.

In the per-item lambda, I check it after readError and the fault's itemError but before the empty-fault shortcut, and return kMaxExceeded. The check applies only when both the start and the end are given as times. The span uses max minus min, so a reversed interval counts the same. It must be strictly greater than the limit, so an interval exactly at the limit still reads. The end-to-end test should pin this down: the "step" item with a 20-second limit is read alone in quarters, while "ramp" alongside it is not, and the seams between the parts join without duplicated or missing values.